The shared screen interface, the About box and the test screen double all carry things that only the single-unit program (Quillmarker) uses: its menu commands, its form, its fixed About rows and its serial-number EPV dialog. That blocks reuse by other programs. The shared pieces should hold only what every program needs. Quillmarker's own screen extras should sit with Quillmarker, and its About box must look the same as before.

Right now the view derives from the shared `Screen`. The program-specific hooks come through it: `showForm`, `runSerialEpv`, `showAbout`, and the `Action` enum that the frame's `onAction` takes. `AboutDialog` takes an `AboutTexts` and hard-codes four rows: "F/W Ver :", "GUI Ver :", "DLL Ver :", and "Serial No :", where the last is editable. I'll move those into a QM-side `QmScreen` that extends `Screen`, and have the view implement that instead. The frame then deals in plain ints, with `kSeparator` taking the place of `Action::Count` between toolbar groups. `AboutDialog` takes a list of rows plus an optional extra widget, so each program picks its own rows.

I'm declaring `aboutRows` in the view header so that tests can check the row labels, their order, and that only the serial row is editable, without opening a dialog. The `Action` enum still has to fit under `kMaxActions`, which a static_assert should guard. The test double splits into a generic scripted screen plus a QM layer that records the form, the About texts and the serial-EPV script. Existing tests probably need to move over to it.